Any client on the same machine can reach the service's /admin endpoints, including a web page open in a local browser, which could change fault rules or read status. The service should only accept admin requests that carry a dedicated admin header and a loopback Host with no foreign Origin. The test helpers must keep working with that rule, and tests should check that the refusals hold.

The shared test helpers reach /admin through the plain get and post functions. setFaults posts its clear and rule form to /admin/faults that way and asserts a 200. Once the service refuses admin requests that lack the header, every test that sets faults, and every status read, gets a 403. I want admin-specific helpers that always send kAdminHeader, taken from the common test header, and that accept optional further header lines such as Host or Origin. Those lines are appended after "\r\n" only when they are given. They use the same 10-second idle timeout and method 1 for POST as the existing post. I will not put the header into get and post themselves, because the new tests need a plain form post and a plain get without it to show that those are refused. Ordinary API calls do not need it either.

Other tests that build HttpRequestArgs for /admin by hand also need the header: the fault-rule fixture, the comments test's clear, and the JSON status reader. The loopback-only test should switch to the admin helpers, so its 403 comes from the peer address and not from a missing header, even with a loopback Host. A new test should check that foreign Origins, lookalike hosts, null, file:// and a non-loopback IPv6 Host are all refused, and that no refused rule took effect.